The Dolphin context menu is only checked against ordinary files and folders, and I suspect other kinds of item are mishandled. An empty file, a named pipe or a device node such as /dev/null should get the normal menu like any other item. A symbolic link whose target does not exist should be treated as an item with a missing target, so its submenu is left out. These cases should be covered by tests.

The existing test in DolphinModuleTest only asks MenuText for a regular file, then for a file plus a directory, and expects kDefaultMenu both times. That says nothing about empty files, fifos, character devices or dangling links. I still need to check how the module decides whether an item exists and what kind it is. If it opens or reads items to classify them, a fifo with no writer could block and an empty file could look like a failure. If it uses lstat, a broken link would pass as present even though its target is gone. Any fix should classify items from their metadata and follow links, so that only a missing target counts as missing. For a dangling link the expected output is just "-\n", with the submenu dropped.

For the test I create an empty file with WriteFile, a fifo with mkfifo (which needs sys/stat.h), and a symlink to a nonexistent path with fs::create_symlink. /dev/null serves as a ready-made character device. I assert that mkfifo succeeds so a setup failure is not mistaken for a menu bug. The cases go in one table, looped with SCOPED_TRACE on the first item so a failure names the offending path. The existing kservicemenurc opt-out check stays after the loop.